Operations cannot report that they refused because a target already exists. Such refusals come back as a generic failure, so callers cannot react differently. The undo journal work needs this case recognisable on its own, with a readable message.

Today Error::Code has Failed, Cancelled, NotFound and BadInput. There are factories for failed, bad_input and not_found. A refusal because something is already in place can only be reported as Failed. The UndoJournal is moving to its own file descriptor, with start() and append(), and undo_last_run renames the journal to "undo.journal.done". Both probably need to say "already exists" in a form callers can test, for example when the journal or the done file is already present. Matching on message text would be fragile.

So I add an Exists code and a matching exists(text) factory, following the same pattern as the others. Failed stays the default code. I append the new enumerator rather than reordering, which keeps the existing codes as they are. Any switch over Code elsewhere still needs a look so Exists is handled. A test should check that exists("...") carries Code::Exists and keeps its message unchanged.